The timing tool measures only one installation path: the payload's archive check runs inside the staging. Most interactive installs do not work that way. The check starts while the wizard's pages are showing and has usually finished by the time the user presses "Установить". As a result the printed figures overstate what most users wait for. We need the tool to also time that second case, where the check ends before the staging starts. Both cases should be reported side by side, each with its ratio to the copy-once floor, so we can judge each path honestly.

Right now the tool writes a probe archive and then does the measured run on a fresh TPayloadStore. It calls StagePayload and then InstallMainProduct into installFolder, and it prints one block with StagePayload, InstallMainProduct, "both" and a separate ratio of both to the floor. Because runStore is new, its archive checksums are computed inside StagePayload. That matches an unattended install, or a user who clicks through the pages before the background check is done. It does not match the common case, where the check finished while the pages were showing. So the single "both" figure describes only the slower path.

I want a second run that reproduces the early check. I'll use its own store, call CheckInBackground on ArchivePayloads(), and poll Verified every 10 ms until it is done. That wait plays the part of the user reading the pages. After that I settle the disk, start the clock, and time StagePayload and InstallMainProduct just as the main run does. I could pre-verify runStore itself and drop the other path. But the inside-the-staging numbers are still real for unattended installs, so I keep both. I'll put this run before the measured one, in a sibling folder installFolder + "..\\ahead\\", with its own TSilentWizard. That way the two runs never share a destination, and the existing measured run, the update rounds and the phase timings that come after keep running against installFolder.

The cleanup needs care. The ahead store lives in a scope that ends before I remove the folder. Then I call ReleaseStagedExtractor, which is why I include StagedExtractor.h. The staged extractor probably keeps something open from the staging, which would block deleting the folder or carry cached state into the measured run. I should confirm exactly what it holds. For the delete itself I need a recursive remover. DeleteFilesBelow deliberately leaves folders behind and skips the staging folder, so it doesn't fit. A small RemoveTree that walks ListFolderEntries, descends into directories, deletes files and then calls RemoveDirectoryW is enough. Failures are silent, which is acceptable for a tool's scratch folder.

Order matters for fairness. The ahead run leaves written data and cache behind, so I also call SettleDisk right before the measured run's start time, to match the settling the ahead run got. Otherwise whichever run goes second would benefit. One concern remains: both runs stage into the same drive, so page-cache warmth from the ahead run could still speed up the measured one. SettleDisk is the existing tool for that.

The output changes too. I compute floor once. I label the existing block as "check inside the staging" and add a "check while the pages showed" block. Each block prints its "both" value with its own ratio to the floor, so the standalone ratio line goes away. The phases line gets a note that "found unchanged" only applies to an archive not held since its write. Without that note, a reader could wrongly read the phase as a cost of the ahead path. The existing comment on the measured run should now say that it checks inside the staging.

To check the result, I run the tool and confirm several things. The ahead StagePayload should come out noticeably shorter than the measured one, by roughly the standalone payload-check figure. The ahead folder should be gone afterwards. A failure in the ahead run should throw with the same messages as the measured run. The measured numbers should not shift much against earlier runs, apart from the added settling.